Looking up a text key given as a std::string_view, through find, contains, count or a map's insert, copies the key into a DynString first. The copy costs an allocation and can throw std::bad_alloc. Lookups should read the key's bytes in place, need no memory and never fail.

Today OrderedKeys reaches a text key's index only through IndexOf, which takes a DynString. The wrapper therefore calls ToInterface(key), which builds a copy for every find or contains. That allocation is the only reason these lookups can run out of memory, and it is wasted work, because the table core could hash and compare the bytes directly. I am adding a member to OrderedKeys, constrained with requires std::is_same_v<Key, DynString>, that passes the string_view straight to Table::Locate. For this to work, Locate and Find take a Probe type, and KeyedEntry gets string_view overloads of HashOf and HoldsKey.

Changing the public interface is not the right approach. A non-virtual member on the concrete class, reached through the stored_views free functions, leaves the COM surface alone. The result has to match IndexOf exactly, in both hash and comparison over the full length, zero bytes included. Tests should check that for embedded zero bytes, the empty key and absent keys returning -1, and that the number-keyed map still uses plain IndexOf.